When --screenshot names a place the picture cannot be saved, such as a device, a folder or a path under a missing folder, the demo should refuse at once. It should exit with status 1 before any frame runs and give the absolute path and the reason. An error message needs a full path for a file that does not exist yet, resolved from the working folder.

The program-level check has to report where the picture would have gone, and the target usually does not exist yet. So I need a helper, absolute_path, next to picture_file_name in the window-picture code. It turns a name into an absolute path based on std::filesystem::current_path(). I avoid canonical(), because it fails on paths that do not exist. Instead I join the name to the working folder and normalise the result lexically. That way "no such folder/../new.png" folds to the working folder plus "new.png" without needing the folder to exist.

The test pins two cases. A plain new file name comes back as the working folder joined with that name. A path that climbs out of a missing folder folds away the missing part. Both are compared as strings. The refusal itself, with its "not a regular file" or errno text, is covered in the program-options tests. Those tests also check that nothing is left written.